When saving a document fails, the error box often shows only the headline "could not write" message with nothing after it. This happens when marked text could not be encrypted, when the document writer fails, and when the database transaction cannot begin or commit and the connection reports no text of its own. A failed open can also leave the reason out. Users cannot tell a missing key from a damaged one, or a broken write from a database problem. Every refusal to save or open should state a short, specific reason under the headline.

Today saveDocument sets ok from !saveFaultAt(SaveStep::Encrypt) && markedTextIsEncrypted(document, passages). When that is false, nothing writes lastError, so the box carries the headline alone. writer.write failing also leaves lastError untouched. A transaction that fails to begin copies db.lastError().text(). A commit failure copies it only if lastError is empty. Either copy can be empty, which again leaves a bare headline. On the load side, reader.read() failing drops whatever the reader knows.

I want each failing step to put its own reason into lastError. For encryption, markedTextIsEncrypted is the place that knows it gave up. I'll give it a QString &reason out-parameter and move the Encrypt fault check inside it, so the injected fault and a real refusal produce the same message. The reason comes from the KeyStore. An empty publicKey means no key is set. A non-empty encryptError means the cryptography said why, and that text is appended. Otherwise the message is the generic "a marked passage could not be encrypted". I'll put this in a small helper in the anonymous namespace that always returns false. Then the fault path can return it directly, and the real check can end with `encrypted || encryptionFailed(...)`. The check also needs its lambda result kept in a local rather than returned straight away.

For the database I'll add a member databaseError(fallback) that trims db.lastError().text() and falls back to a fixed phrase when it is empty. The begin step uses "could not begin writing" and the commit step uses "could not finish writing". The commit step now overwrites lastError instead of only filling it when empty. That is fine because reaching commit means no earlier step failed. For the writer, I'll use writer.error when it has text and a generic "the document could not be written" otherwise. On load, lastError takes reader.error. If reader.error comes back empty the open reason is still missing, and the DocumentReader side probably needs a look to confirm it always fills it.

I'm keeping this close to saveDocument rather than having each helper report through a shared channel. The writer and reader already expose an error member, and the key store already tracks encryptError, so the sources exist. The header comments for markedTextIsEncrypted and the new databaseError need updating too. The strings go through QObject::tr, and tests compare the English text exactly.

The tests should pin down that no refusal shows the headline alone. The encrypt fault gives the generic encryption phrase. Write faults give the I/O detail, which depends on the writer setting error. The commit fault gives "the database could not finish writing". For marked text that must not be written in clear, there are three cases. No key gives the no-key reason. A damaged public key gives the encryption phrase with the cryptography's reason in place of %1. An orphan item id gives the plain phrase. Through all of this, the old file must still survive and no temporary file may be left behind.